On Windows builds made with GCC 12, TaskBeside can hang. Its second thread waits to be placed on another processor before it runs, and sometimes it never wakes up. Then the task never runs and Wait() blocks. The handoff should wake the thread every time, on every toolchain.

Right now the thread that TaskBeside starts blocks on placed_.wait(false), where placed_ is a std::atomic<bool>. The constructor calls platform::RunOnAnotherProcessor(thread_), then sets placed_ to true and calls notify_one. GCC 12's atomic wait on Windows can miss that notification. When it does, the thread stays parked and never reaches AllowEveryProcessor or Run. I could work around it by spinning, or by waiting with a timeout and rechecking. Both fight the library and waste a processor. A plain mutex with a condition variable is well understood and portable, and it costs nothing worth counting for a one-time handoff.

So placed_ becomes a plain bool guarded by a mutex, placement_. The thread waits on a condition variable, placed_changed_, with a predicate, which covers spurious wake-ups and the case where placement finishes before the thread starts waiting. The constructor sets the flag under the lock and notifies after releasing it. I drop <atomic> and add <mutex> and <condition_variable>. The lock is released before AllowEveryProcessor, so the task never runs with the mutex held. A test should construct and wait on many TaskBeside objects in a loop and check that each task runs exactly once and nothing hangs.